At stations where operators are registered, anyone at the desk can still take an alarm. Nothing records who took it. When at least one operator is configured, taking an object should wait for an operator to log in with name and PIN. A wrong PIN leaves the take unsent and shows "Грешно име или ПИН". Watching must go on while the dialog is open. The take must go out exactly once after a right PIN and be journaled with the operator, object and module. The PIN must never reach the journal. The desk needs a visible "Оператор:" label and a "Вход"/"Изход" button, and closing the dialog must drop the waiting take.

Today a click on an object button on the main form sends the take command to the module straight away, for example "}1P5\r" for the fifth object on module 1. The desk has no idea of who is sitting at it. The journal, if it records takes at all, cannot name a person. Stations that want accountability need the take tied to an operator. Stations with no operators configured must keep working as they do now. So the gate applies only when the operators file in the station's home holds at least one entry.

I am putting the pending take in an operator session owned by the station, not in the main form. The form only shows the label and button and opens the log-in dialog. The session remembers the one take that is waiting, sends it on a successful log-in, and forgets it when the dialog is closed. Keeping it in the station means the serial path and the alarm watcher are untouched by the dialog. Polling, blinking and the beeper keep running because nothing blocks the event loop. The test checks this by waiting for at least two more beeps while the dialog is up and by checking that the alarm form stays visible. A modal exec() would be the obvious shortcut, but it risks freezing that behaviour and makes the flow hard to drive from tests. The dialog therefore has to be non-modal.

There are several edge cases. A wrong PIN must keep the dialog open, show "Грешно име или ПИН", and send nothing. The failure is journaled with no operator name ("-"), the attempted name and a counter of the form "wrong PIN 1 of 5". After a right PIN the take goes out once only. The test counts "}1P5\r" after a later take of object 7 has gone out, so a duplicate would show up. Closing the dialog's window must clear the pending take so that a later log-in does not fire it. The test takes object 10, closes the dialog, logs in through "Вход", takes object 12, and checks that "}1P10\r" never appears. "Изход" logs out and resets the label to "Оператор: -".

The journal needs an operator name, an action, an object, a module and a detail per entry, read back per date. For takes the detail is "grid", which says where the take came from. The first entry of the day is the station's "start". Login lines carry object and module 0. The PIN must never be written in any form. The test reads the raw journal file and checks that "4711" does not occur.

Besides the session and the dialog, the operators file needs an add method so tests and setup can register a name and PIN. The desk also needs accessors for the dialog and its widgets: PIN edit, log-in button and message. The main form needs accessors for the operator label and button. Enter in the PIN edit should submit the same way as the button. How the operators file stores PINs still needs a look so that nothing readable leaks. Existing desk tests that take objects without operators configured should keep passing unchanged, and I should confirm that.

The new desk test should set all of this down end to end over the pseudo-terminal. The label and button start as "Оператор: -" and "Вход". One take waits. A wrong PIN is rejected with the message. A right PIN sends the waiting take exactly once. The journal sequence is login_failed, login, take 5, take 7. The PIN is absent from the file. Closing the dialog abandons the waiting take.